When memory runs out, our programs and jobs do not fail in an orderly way. A std::bad_alloc escaping a job or a program's main probably ends the process without a clear message, and a job's registered cleanups may never run. What is wanted is this. A job that runs out of memory fails and shows an "ERROR!" box reading "Out of memory", and its cleanups still run. A program prints "name: Out of memory" to stderr and exits with status 1.

At present RunJob handles coded errors: a job's box carries "ERROR!\n" followed by the system's own error text. A std::bad_alloc thrown from inside the job is probably not caught there, so it escapes. That likely skips the cleanups the job registered with RegisterCleanup, and no box appears. The program entry points (carddriver, cardsim, qbd, the Qt manager) call their bodies straight from main, so an uncaught bad_alloc ends in std::terminate with no useful output. I want one shared place for the message, a base/out_of_memory header. It holds a WriteOutOfMemory for stderr and a RunMainGuarded(name, fn, argc, argv) that wraps each main. That way every program reports "name: Out of memory\n" and returns 1 the same way, and I don't repeat a try/catch in each of them.

RunJob has to treat bad_alloc like other failures: it returns false, shows the box "ERROR!\nOut of memory\n", and runs the cleanups. The driver is the awkward case. One session running out of memory should not bring down the others, so the session thread catches it itself. Adding a session entry and starting its thread also need guards. The test for the job should pin down the exact box text, that RunJob returns false, and that the cleanup trace holds "output removed". A test for RunMainGuarded should capture stderr and check both the exact line and status 1.